The plug-in placement code reads its own environment variables to find the plug-in folder. After it rewrites the host's settings file, it starts a watch on that file without saying which host program it waits for or what should happen when that host quits. The setup should read everything it takes from the environment once, at the start, and hand it down. Once the hosts it looks for have quit, the settings file should be brought into line again and the result logged. This matters because a host that is running when the setup finishes can write its own settings back on exit and undo the edit. It also lets tests run placement without touching the process environment.

At the moment `resolve_plugin_folder()` calls `environment_value` itself. It returns ORVELLE_SETUP_DIR unchanged when that is set, and otherwise builds `.affinity\Affinity\3.0\Plugins` under USERPROFILE, failing with the USERPROFILE message when neither exists. `install_plugin(folder)` ends in `bring_host_settings_into_line`. That function finds the Settings folder beside the plug-in folder's full path, calls `update_host_settings`, logs the result, and calls `start_host_watch(settings)` only when the outcome is `SettingsOutcome::Written`. The watch gets a path, but it has no idea which executable counts as the host, and nothing ties its end to a second edit.

I'm splitting this into two changes. First, the folder comes from a plain struct of the two optional variables that the driver fills, so `resolve_plugin_folder` no longer depends on `environment.h`. The behaviour stays the same: a set chosen folder is taken as-is, even when empty, and otherwise the profile path is built. Second, `install_plugin` takes the host search built by the driver and passes it through to `bring_host_settings_into_line`. I could leave `start_host_watch` to re-run the settings update from the path on its own. I'd rather pass it a callback that captures `settings`. That way the watch only knows how to wait for hosts, and placement decides what happens afterwards. The callback logs through `log_settings_update` with its own label, because by then the installation has already been reported and the log is the only place a later failure can show.

The existing guards stay. An empty folder returns before anything else, a missing parent returns, and any outcome other than a successful `Written` returns before a watch starts. Capturing `settings` by value matters because the watch outlives the call. I still need to check that `start_host_watch` really accepts a host search and a callable in that order, and how it copes with no matching host running at all. In that case the callback probably runs straight away or soon after.

Callers change with the signature. The header gains the struct and the new declarations. The driver reads ORVELLE_SETUP_DIR, USERPROFILE and the host executable name once and passes them to the quiet install, the window's install action and removal. `remove_plugin` also appears to take the host search now. The placement tests give `install_plugin` a host search for `Affinity.exe`, which is not running in those tests. The tests should also check that `resolve_plugin_folder` uses an empty chosen folder as-is, and otherwise builds the profile path or fails without a profile, all from the struct with no environment involved.